Two places parse names made of a fixed prefix followed by a decimal number: the "TableN" keys in the table list writer and the record and "LangTagN" sections in corvout. Each has its own copy with slightly different rules. One shared rule in the profile module is wanted.

Today `TableKeyNumber` lowercases the first five characters, compares them to "table", and reads the rest with `std::from_chars`. It rejects trailing junk and overflow. `SectionNumber` in corvout compares the prefix character by character with `std::tolower` and accumulates digits by hand. It caps the digit run at 19 characters, so a 20-digit value that still fits in 64 bits is refused. Keeping both copies invites the rules to drift further apart. I'm adding `NumberedName(name, prefix)` to the profile module, declared in its header, which needs `<optional>`. It matches the prefix case-insensitively with the case helpers the profile code already uses, then uses `from_chars` over the whole remainder. Both callers switch to it, and the two local helpers go away, along with corvout's `<cctype>` include.

A few edge cases need care. The empty prefix, which record sections like "7" use, has to work. A bare prefix with no digits has to fail. Leading signs have to be rejected, and overflow must report nothing rather than wrap. A test should pin these cases, plus mixed-case prefixes like "TABLE3" and trailing junk such as "Table1x".